When the notification page's web process fails and the page is reloaded, cards sent before the reloaded page has made its handshake again should not count as delivered. The reloaded document has no listeners yet, so those cards vanish while the sender is told everything worked. Until the page has registered its listener and signalled readiness again, a card should be a failed sending and be logged as such. Once the handshake is done again, delivery should resume.

The notification window's readiness probably comes from the page calling `bildirim_hazir` after it registers a listener through `plugin:event|listen`. Once that flag is set, it likely stays set for the life of the webview. When the page's process fails (`fail` in the test harness), the webview reloads the page and a second `document` event appears. The host still treats the page as ready and delivers cards into a fresh document that has no listeners. I want the process-failure or reload path to clear readiness. Then `bildirim_goster` should refuse to deliver until a new handshake arrives, and log "bildirim kartı gönderilemedi: bildirim sayfası yeniden hazır olmadı". The caller still gets "1null", as with the earlier script failure, because the failure shows up only in the log. I prefer resetting readiness on reload over queueing cards for later. The existing test already treats an undeliverable card as a failed sending, and queueing would mean new buffering and ordering rules.

The test extends the existing WebView case. It clears the pending script failure, triggers the process failure, and waits for the reload and the second document. A third card must then leave the delivery count at 2 and produce the log line. After the listen and ready calls are repeated, a fourth card must bring the count to 3. I still need to check where the reload is handled so the reset happens before the new document can receive any card.